The GUI sources and their tests are written in a mix of brace, indentation and include-order habits, and nothing holds them to one style. Access specifiers, switch cases, single-statement `if` bodies, short functions and long lines are each laid out differently from file to file, and namespace-closing comments vary. The whole tree should follow one consistent, tool-checkable style, with every source brought into line at once and program behaviour left exactly as it is. Reviews and future changes would then show only real edits instead of layout noise.

Right now the toolkit file puts opening braces of functions on their own line, sets `public:`, `protected:` and `private:` flush with the class keyword, and writes switch cases on one line each, such as `case MessageBoxIcon::None: box.setIcon(...); break;`. Single-statement `if` bodies have no braces throughout: in `CloseWatcher::eventFilter`, in `defaultSuffix`, in `showModal` around `loop.exec` and `removeEventFilter`, in `runFileDialog`, and in `toQtFileFilter`. The dialog sources, the placeholder window, the paint-watcher helper and the tests follow the same habits, with only partial consistency. Nothing enforces any of it, so each new edit drifts a little.

I want one style applied mechanically everywhere, not hand-tidying of a few files. That style attaches braces, indents access specifiers by two spaces and case labels one level inside the switch, lets trivial bodies such as `toolkit()` and the `ToolkitOverride` constructor and destructor collapse onto one line, wraps lines past the column limit, and puts two spaces before `// namespace`. Braces go around every single-statement body. The value is that a tool can check it, so it has to cover every file, tests included. I am not rewriting only the files I happen to touch.

One change is more than layout. In `defaultSuffix` the local `suffix` is declared `const QString` and then returned. A const local cannot be moved from on return, so I drop the `const`. The returned value stays the same, and this is the kind of thing a style and lint pass flags, so it belongs here. I leave the other `const` locals alone, since they are not returned by value in a way that matters.

The edge cases are all about keeping behaviour identical. Adding braces has to wrap exactly the statement that was already governed. In `showModal`, `loop.exec(QEventLoop::DialogExec)` must stay under the `guard && guard->isVisible()` check, and `removeEventFilter` must stay under the separate `if (guard)`. In `messageBox`, the early `return DialogResult::OK` for OK-only boxes must not absorb the following return. In the filter loop, the `continue` must stay the only thing under `patterns.isEmpty()`. The rewrapped conditional that picks `folder` and the rewrapped `entries <<` concatenation must keep the same operator grouping.

Include reordering needs a look too. The sorter moves `<gtest/gtest.h>` to the top of the toolkit test and pushes `<functional>` below the Qt headers. In the paint helper it puts `<unistd.h>` first and moves the C++ standard headers after the Qt ones. Each file must still compile when its headers come in the new order, so no file can rely on an earlier include bringing something in. The header declaring `Toolkit` and `ToolkitOverride` changes only in access-specifier indentation, the rewrapped `messageBox` declaration and the namespace comment, so its declarations stay the same.

No new behavioural test is needed, because nothing observable changes. The existing Toolkit tests are what should confirm it. The filter conversion must give identical strings, message boxes must report the button pressed, modal windows must return on close, and file dialogs must give absolute names and move the working folder after an open. They should all pass unchanged. What should guard the style from now on is running the formatter in check mode over the whole tree. A clean run there, plus a full build, shows both the style and the preserved behaviour.